The sample key this program writes still holds its RSA private key as an ordinary clear object. The module now keeps private objects sealed in a box, so the sample no longer looks like a real key. It should match what the module writes. The sample should also offer one object on its own as serialized bytes.

Right now main builds a KeyRecord with its objects, sets nextObjectId to 4, and writes serializeKey(key) to dir / "key". objects[2] is the RSA private key, the one with CKA_PRIVATE_EXPONENT and CKA_MODULUS_BITS 2048. It goes out in clear because nothing marks it private. Since sealing arrived, the module stores CKA_PRIVATE objects as sealed boxes under a data key. A sample written the old way only exercises the clear path.

I'll first write objects[2] to dir / "object" through serializeObject, while it still has its original attributes. Then I'll set CKA_PRIVATE to true and call sealPrivateObjects with DataKey::random(). That key is not kept, so the sample probably serves the file's layout and parsing, not unsealing. The order matters, because sealing takes the object out of the clear list. A test should load "key" and find sealedObjects not empty and one fewer clear object. It should also parse "object" back to the unsealed key.